If the first start is killed after the import-generation table is created but before its single row goes in, no later start ever adds the row. The file stays incomplete for good. The next start should add the missing row, so any interrupted creation ends up complete.

Today `EnsureImportGeneration` returns as soon as `TableExists` reports the table. It only creates the table and inserts the row `(1, 0)` when the table is absent. DDL must be committed before the table can take data, so it calls `CommitRetaining` between the two steps. A process killed at that point leaves an empty IMPORTGEN, and the early return means it stays empty on every later start. Recreating the table is not an option because it already exists. The fix is to separate the two concerns: create the table only if it is missing, then independently check for the row with ID = 1 and insert it only if it is absent. The CHECK (ID = 1) constraint means that row is the only one that can exist.

The header comment has to change to match: the table is created when missing, and the row is inserted when missing. The existing promises stay the same, namely that it needs a started `t` and commits with CommitRetaining. The bootstrap around this function is probably also being split into separate steps, each committed on its own.

A test should cut the bootstrap off after each step in a helper process. It should then check that the next start produces the full set of tables, the indexes, the default settings rows and IMPORTGEN holding exactly "1=0". It should also check that a start after that finds nothing left to do.